When a folder on a network share becomes unreachable, the browser can freeze for as long as the network's timeout, because reloading the listing or shutting down waits for the thumbnail worker's current read to finish. Reload, folder changes and exit should go on after a few seconds at most. A thumbnail that arrives late must not be applied to a listing that has since replaced its own. The worker should also keep reading working even when the listing it came from is rebuilt. Checking the thumbnail cache should happen off the user-interface thread too, since it needs the source file's time stamp.

Today the worker takes an entry with a synchronous kTakeEntryMessage and then reads g_fileList.path[entry] directly. That is only sound because PauseWorker waits, with no limit, until busyEntry drops below zero, and StopWorker waits, also with no limit, until the thread ends. Both waits go through ServeWorkerUntil, which loops on MsgWaitForMultipleObjects with a 100 ms guard until its condition holds or the thread ends. If MakeEntryThumbnail is stuck on a file from a share that has vanished, the user-interface thread sits in that loop for the whole network timeout.

I will give ServeWorkerUntil an optional limit, measured with GetTickCount. The unsigned subtraction survives wraparound, and the 100 ms guard means the limit is checked often. PauseWorker and StopWorker both pass kPauseLimitMs, three seconds. Killing the thread is not an option: TerminateThread in the middle of a file read can leave locks held. In StopWorker I instead close the handles and leave the worker behind, and the process ending takes it down. The worker probably checks quit and hands nothing back after that, but I still need to confirm the loop does so. I also make EndWorkerEntry report false once quit is set, in case the thumbnail still arrives.

Once a pause can time out, the worker may still be reading while ReloadGrid runs MakeListing, so g_fileList.path can change under it. The worker therefore has to work on its own copy of the path. BeginWorkerEntry now takes the path and stores it in g_work.path. It runs on the user-interface thread inside the take message, before the SendMessage returns, so the message stays the hand-over point and the copy is safe to read afterwards. The entry index still comes back with the thumbnail, but after a reload it may point to a different file, or past the end of the new listing. To handle that, ReloadGrid calls ForgetWorkerEntry right after PauseWorker, which marks the entry in hand as stale. EndWorkerEntry clears busyEntry and returns whether the result belongs to the current listing, and OnThumbnailMade drops the thumbnail when it does not. The stale flag is reset in BeginWorkerEntry, so a leftover flag cannot spoil the next entry.

At the same time I move the cache lookup into the worker. It tries LoadThumbnail first and makes and stores a thumbnail only when nothing is cached. LoadThumbnail needs the source file's time stamp, which is exactly the kind of file access that can hang on a dead share. An entry that was scrolled away is then simply handed out again and found in the cache file. Any caller that loads from the cache on the user-interface thread probably needs a look, and I will update the comment on OnThumbnailMade to match. I also add WorkerIdle, so other code can tell whether an entry is still in the worker's hands after a pause that timed out.

Edge cases. After a timed-out pause, busyEntry stays set. Only the worker asks for entries, so no second entry can be handed out while the first is still held. A stuck worker that finally returns after a reload delivers a thumbnail that is discarded; it still stores the file in the cache folder, which ReloadGrid emptied, and that only leaves a harmless file behind. If the stale thumbnail is refused, the message returns 0 and the worker frees it.

A test should pin down the following. PauseWorker returns within about the limit while the worker is blocked. A thumbnail that arrives after ForgetWorkerEntry is not taken and its entry is not marked done. EndWorkerEntry returns false after quit. The worker's path stays intact after the listing is rebuilt.